The source is not formatted consistently. Some long calls and string literals run past the line width that the rest of the code follows, and others are wrapped by hand in different styles. Apply the project's formatter across the code so layout stops causing noise in reviews. No program output or behaviour should change.

In runCommand, the "did you mean" message goes through std::fprintf with the format string on the same line as the call. That line runs past the column limit the formatter enforces, so the formatter wants the format string on its own line after `std::fprintf(stderr,`. The arguments argv[1] and near.c_str() stay where they are, and the bytes of the message do not change. Other files change in the same pass: trailing comments are aligned, adjacent literals split at `"` `"` are broken onto separate lines, and a table of test cases gets clang-format off/on guards so its hand alignment is kept.

I am reformatting rather than rewording messages. The escaped French text has to match byte for byte, and tests probably check the stderr wording. Splitting a literal only joins it back to the same string. So no new test is needed. The existing tests that compare command messages should still pass, and running the formatter again should leave the code unchanged.